The dialogs show their captions only in German, and nothing can translate them. In the text effects dialog, the window title, the outline and shadow group boxes, their checkboxes and colour buttons, the horizontal and vertical shadow offset labels, and the OK and Cancel buttons are all fixed German strings. The same holds for the other dialogs. Every user-visible caption should pass through Qt's translation system, so a translation file can provide other languages. The German text stays as the source text and stays unchanged for users who load no translation.

Right now the TextEffectsDialog constructor builds every visible caption with QStringLiteral. That covers the "Effekte" title, both QGroupBox titles ("Umrandung", "Schatten"), the captions given to makeCheck and makeButton, the two "Entfernung …:" labels given to addLabelledRow, and "OK" and "Abbrechen". QStringLiteral builds the string at compile time. It never reaches lupdate or a QTranslator, so the dialog stays German whatever the loaded locale. This is the whole cause: nothing is looked up at runtime.

The natural fix inside a QDialog subclass is tr(). The class is a QObject with the Q_OBJECT machinery already in use for the dialog, so tr() takes "TextEffectsDialog" as its context, and lupdate picks each string up on its own. I keep the German text as the source string instead of switching to English keys. That way the behaviour with no translator installed is exactly what users see today, and the existing wording stays the reference.

I leave the object names ("textEffectsDialog", "outlineCheck", "okButton" and so on) as QStringLiteral or raw char literals. They are identifiers for lookup and tests, not captions, and translating them would break anything that finds widgets by name. The helper functions makeCheck and makeButton take a const QString& caption, and addLabelledRow takes the label text. They accept the tr() results unchanged, so their signatures need no change.

The same sweep runs through the other dialogs: PaperFormatDialog, TextDialog and TemplateChooser get tr() on their titles, group boxes, labels, header labels and buttons. TemplateChooser has two hint strings held as namespace-scope const QString values. Those are built before any translator can be installed, and tr() is not available outside a class. So they become small functions that call QCoreApplication::translate with the "TemplateChooser" context, and that file needs the QCoreApplication include. Nothing of that kind is needed in this file, because all the strings here live in the constructor. Later, the project's translation setup (a .ts file and a CMake lupdate target, probably) still needs a look, to make sure these contexts get extracted.

A test should confirm that, with no translator installed, every caption still reads exactly as before: the window title "Effekte", both group titles, "Farbe" on both colour buttons, the offset labels, and "OK" and "Abbrechen". Found by object name, these show that the change keeps behaviour and that the object names are untouched. A test with a small installed QTranslator that maps, for example, "Abbrechen" in the TextEffectsDialog context would show that the strings really go through translation.